The region and contour tracing header does not match the project's formatter output. Several prototypes are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments on struct fields are padded into wide columns. The matching definitions and other headers drift the same way. As a result, running the formatter produces unrelated churn in every later change to these files, and reviews get noisy. I want these declarations, and the code that goes with them, laid out exactly as the formatter would lay them out, with no change to any signature or behaviour.

Right now the header declaring the chain-code, start-point, contour-tracking and segment-sort routines is laid out by hand. QXBI_REG_GetOuterChainCode, QXBI_REG_GetChainCodeMask, QXBI_REG_FindStartPoint, QXBI_REG_FindContourStartPoint and QXBI_REG_SegmentSort break their parameter lists earlier than they need to. The trailing comments in QXBI_SEGMENT_TABLE, QXBI_CONTOUR_NODE and QXBI_CONTOUR_TREE are pushed out with extra spaces so they line up in a far column. The definitions of the same functions wrap the same way. The resize header has the same narrow wrapping. The conversion header goes the other way: some of its C3P3R prototypes run past the width the rest of the code keeps to.

The cause is probably that these files were written or edited without the formatter being applied, so each follows its author's own width and padding. Nothing is functionally wrong. The cost is that whoever next runs the formatter on any of these files gets a large unrelated reflow mixed into their real change.

I could hand-edit only the worst lines, or narrow the project's width to match the old wrapping. Hand edits would not converge, because the next formatter run would still disagree with them. Changing the width would rewrap far more code than it fixes. So I run the formatter over the affected headers and sources as they stand and accept its output. That means joining lines that now fit, such as the QXBI_REG_SegmentSort prototype and the Area helper in the source. It also means splitting the over-long Convert prototypes.

Some results look odd, and I leave them alone on purpose. QXBI_REG_SegmentSort_opt stays wrapped because its longer name pushes it over the limit. The Trace call in QXBI_REG_GetOuterChainCode breaks after the opening parenthesis, because the formatter treats a lambda argument that way. Trailing comments are still aligned within a run of consecutive commented lines, but with minimal padding. That is why the count and points fields in QXBI_SEGMENT_TABLE keep a shared column. In QXBI_CONTOUR_NODE, the level comment ends its own run, because the uncommented pointCount line separates it from the points comment. I keep every parameter name, type and order exactly as it is. The prototypes in the header and the definitions in the source should still read the same parameter for parameter.

Besides the region header, I reformat the matching source for these routines, the resize header and the conversion header, so the whole set is consistent. Other files touched by the same formatter run probably deserve a look so none is left half-formatted. I do not change the formatter configuration itself.

The check that matters is that nothing but whitespace moves. The token stream of each touched file should be identical before and after. Whitespace-insensitive comparison, or equal object code from a rebuild, would confirm that. The existing tests for contour tracking, segment sorting, resize and conversion should pass untouched. Running the formatter a second time over these files should produce no further changes, which is what keeps later changes clean.